Frames and documents currently expose their layer and frame lists and their current indices as public fields. Any code can write a current index that no longer matches the list. The list and the current position should only change together through the model, and every reader should go through one accessor.

In the Animator document drawing, the loop over a frame's layers reads frame.currentLayer directly. It does so twice: once to decide whether a layer is shown in the single-layer view, and once to decide whether to apply the transparency lock during a stroke. Other code writes these fields directly too. Examples are the layer panel's merge-down setting f.currentLayer, frame copying, and tests assigning currentLayer. So nothing keeps the index in range when the list changes. I am hiding the fields behind currentLayerIndex(), setCurrentLayer() and replaceLayers(), with the same for frames. That leaves every reader of the old field broken, and this loop is one of them.

Here I read the index once into isCurrent and use it for both conditions. That is cleaner than calling the accessor twice, and the behaviour stays the same. The GIF, sheet and PNG exporters, frame copying and the tests need the same switch. The layer panel probably moves its button logic into shared commands. Tests should pin down that the current index survives copying and reading back.